When a disc burn fails, the error string names the failure code but does not say which block the drive was working on. When the data stream ends short, it also gives no reason. Users and maintainers cannot tell where on the disc a write or close failed, or why an image came up short. The burn error report should carry the drive's failing block, and a short stream should explain how far it got.

At present TDiscWriteThread keeps only `failed_sense_` when a packet write gives up or a close step fails. Execute then hands just `failure_code(failed_sense_)` to `files_.fail`, so whatever the drive put in its sense data about the failing block is lost. The early-stream-end branch calls `fail(beDataNotPrepared)` with no detail. The error text for that code probably falls back to `LayoutError`, which says nothing about a short stream. Other parts of the engine now carry a report with a number and a block, and take reasons at the point of failure. This thread should feed the same channel.

I will record `sense_information_block(d.LastSenseInfo)` into a new `failed_block_` in exactly the places where `failed_sense_` is captured. That is in `give_up`, and in `keep_sense` under its "first failure only" guard, so a later poll cannot overwrite the block of the command that actually failed. Execute then calls `fail_on_drive(code, failed_block_)`. The erase thread does the same, which keeps the two consistent. The shortfall path uses `stream_shortfall(BlocksWritten, TotalImageSize)` as its reason, matching the image writer. `failed_block_` probably needs to start at -1, meaning no block, like `DeviceErrorBlock`, and its declaration and initialisation still need a look. Tests should check three things. A failed write reports the sense block. A failed close keeps the first block and not a later one. A short stream's text gives its counts.